When the app returns from the background with a passcode set, the rating and sharing prompts can appear over the passcode lock screen. That exposes prompts before the user has unlocked. Any prompt that comes due while the lock is up should wait and show only after the right code opens the lock.

Right now sharedUser keeps the controller in a function-local static QPointer, so nothing outside that function can ask whether the lock screen is up without creating the controller. The prompt code needs to ask exactly that, and it must not create the lock as a side effect. So I move the pointer to file scope and add a static isLockScreenUp that returns false when no shared controller exists, and otherwise whatever isLockScreenShowing reports. Rather than have the prompt code poll the lock, I prefer to tell it when the lock opens: in finish, on the path that hides the shared lock's view, I post a did-unlock notification, but only when success is true. A wrong code never reaches that path, and a cancel with success false must not release the held prompts.

On the prompt side, a rating or share request that comes due under the lock sets a held flag and then replays when the notification arrives. The foreground check moves to the did-become-active notification, so the order in which observers hear the foreground notification stops mattering. A test should show the lock, run uses up to the share threshold, and check that no alert is visible. It should then type a wrong code and check that there is still no alert. Finally it types the right code and expects the share alert.